Two places decode legacy text differently. The printing code turns catalogue strings into display text one character at a time: valid UTF-8 is kept, and any other byte is read as CP1252, with the code page's holes shown as C1 controls. The settings-file reader checks the whole text instead: if all of it is valid UTF-8 it is kept, otherwise all of it is read as CP1252, with holes becoming U+FFFD. The same bytes can therefore print differently from how they read elsewhere. Catalogue text should decode by the same rule used everywhere else.

Right now catalogueText walks the input with a local utf8Length. That function returns the length of a well-formed sequence at a position, rejecting overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. It returns 0 for any other byte, and that byte, when it lies in 0x80..0x9F, is looked up in a private kCp1252High table. For a string that is mostly UTF-8 with one stray Latin byte, this gives a mix of both readings. The settings reader has its own isValidUtf8, cp1252ToUtf8 and a second kCp1252High table. It decides once for the whole string and uses 0 entries to emit U+FFFD. So the two tables disagree on the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the two code paths disagree on mixed input.

The cause is duplication, not one wrong branch. I could copy the settings reader's approach into this file, or make one of these files export its helper. But the decision belongs in a platform-level text helper, so I put it behind textAsUtf8 in platform/PText.h and have both callers use it. catalogueText becomes QString::fromStdString(textAsUtf8(text)), and the local table and utf8Length go away. The settings reader's fromText calls the same helper and keeps its own BOM stripping afterward. The whole-text rule seems the right one to share. Guessing per byte can turn one string into a blend of two encodings, and printing should show exactly what the rest of the program reads.

This does change what prints in some cases. A catalogue string that mixes valid UTF-8 with stray high bytes will now decode as a whole, however the helper settles it, rather than per character. A hole byte will no longer come out as a C1 control. Whatever the helper emits for holes, it will match the settings reader. I still need to check whether any other caller relied on the old per-character output. The <algorithm> and <cmath> includes stay, since other code in this file probably still uses them.

A test should feed catalogueText plain ASCII, valid multi-byte UTF-8, pure CP1252 bytes including 0x80 and 0x9F, each hole byte, a sequence truncated at the end, and a string mixing UTF-8 with a lone high byte. It should then check that the result equals what the settings reader produces from the same bytes.